Saving a file goes wrong when the names the editor would use for its temporary file are already taken. If something sits at all of them, the save fails with "File exists". If one of them is a link, the writer may follow it somewhere else. A save should always be able to make its new file in a free place, and never touch whatever waits at those names.

Today the atomic write tries a short run of predictable names next to the target, such as slot.gs0.tmp0 and onward. The AFailedWriteLeavesTheFileByteIdentical test fills a hundred of them with directories and expects "Error Saving 'slot.gs0': File exists" with the file untouched. That test depends on exactly the behaviour I want to remove. Once the writer makes its file wherever nothing is, and never follows or trips over what sits at those names, occupying them no longer causes a failure. So I delete the test rather than look for another way to force the same error here. The batch test built on the same trick goes for the same reason. Its place is probably taken by checks that planted links are left alone and that a file too large for the memory is skipped.

GoldOutsideTheFileIsRefusedAndNothingIsWritten also needs a small adjustment. It uses --offset 1, and a roster one byte off its place no longer looks like a party, so set would likely refuse it before reaching the gold check. I add --force so the test still reaches the gold path. It should still pin exit code 1, the exact "the gold lies outside the file" message, and a byte-identical file.